In preview, the drawing size adapts to frame time, but it is fed the time from the start of the update to after the present. A present that waits for vsync, or a busy compositor, makes a cheap frame look expensive and shrinks the picture needlessly. Meanwhile, on a software renderer, most drawing work may run only after the draw calls return. The size should follow what the drawing really costs and ignore any wait in the present. The title's frame time should stay the whole frame.

Today `frame_presented(begun, ended)` passes `ended - begun` in milliseconds to `sizes_->frame_drawn` for played frames. That span includes the swap, so under vsync every frame lasts at least an interval and the controller reads that as cost. The fix is to time only the drawing. I start the timing when `update` binds the target and draws, which is the `now` it gets. I mark the drawing as issued before the present. Then the caller reads a `drawn` time after that mark and an `ended` time after the present. A plain timer stopped when the draw calls return is not enough: llvmpipe only starts the real work at a flush. So the cost should come from a fence where one is available, with `FrameCostSource::best_means()` picking between fence and timer.

The `FrameCostSource` wraps the controller and exists only when `sizes_` does, so full-size previews skip it entirely. Stills are still excluded through `played_frame_`, as before. The meter keeps `begun` to `ended` for the title. The header comment and signature change, and the main loop has to call `drawing_issued` and pass the new `drawn` time; that call site probably needs a look. The watch player gets the same treatment around its swap. A test on llvmpipe should pin two cases. A cheap clear followed by a long wait must stay at full size. A costly fractal drawing with no wait must shrink the size.